The result list model defers its snippetWanted signal by queueing its own call whenever data() asks for a snippet. Because of that, the signal cannot be heard in the same turn, and every connection is forced onto one delivery policy. The signal should be emitted plainly, and any listener that must not alter the list mid-draw should choose queued delivery itself.

Today SearchResultListModel::data(), on the first read of a hit whose snippetSource is still waiting, records the id/match key in askedSnippets_. It then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda later emits snippetWanted. The intent is sound, since a list being drawn must not change under the view. But it buries the deferral inside the model. Every receiver gets the signal late, even one that would be harmless to call at once. A test can't observe the emit without spinning the event loop. And the const_cast lambda capturing this is awkward.

I'll emit snippetWanted(hit.file.id) directly inside data() and move the deferral to the receiver. In SearchModel's constructor, the connections from results_, ranked_ and otherResults_ to cutSnippetsFrom get Qt::QueuedConnection, so the change to the list still happens after the read. The signal's comment in the header needs rewording to match. Any other listeners of snippetWanted probably still need a check. A test should pin down two things. First, data() emits once per id/match key, synchronously. Second, SearchModel doesn't call cutSnippetsFrom until the event loop runs.